A module with many `@define`s grows quadratically. Each function copies every name bound before it when it is declared, so the n-th function builds a map of n-1 entries and every function record ends up referenced by every later function. A module with a couple of hundred chained helpers already pays for this in time and memory. Declaring a function should cost roughly logarithmic work and memory in the number of names already bound. Each function must still see exactly the names bound when it was declared, and calls and lookups must keep working as before.

Today `capture_bindings` returns a `CapturedNames` of three flat maps, and `FunctionDef` carries its own `modules`, `functions` and `variables` filled from them. The sharing goes only one level deep. The captured functions are shared pointers, but the maps themselves are rebuilt for every `@define`. The test `ManyDefinesStayLinear` even pins this down: the last of 200 functions holds 199 entries, and the first function's use count is 2 plus 199. Nothing is copied deeply, but building the maps is O(n) per define and O(n²) across the module, and the pointer count grows just as fast.

A capture has to mean "every name bound so far" and stay fixed afterwards. That rules out keeping a pointer to the live scope. It would see later rebindings, and since the scope owns the function, a function that owns the scope would create a reference cycle. A linked list of single bindings would make capture O(1), but lookups would become O(n). A persistent hash map would do the job, but it is a lot of machinery. My plan is a binding log for the global frame that works like a binary counter. Each new binding adds a chunk of weight one, and two chunks of equal weight merge into one chunk of twice the size. The chunk sizes stay distinct powers of two, so a capture copies O(log n) shared pointers, a lookup hashes into O(log n) chunks from newest to oldest, and each binding is copied O(log n) times over its lifetime. A chunk holds only bindings made before the capture that takes it, so it never holds the function it is captured into, and ownership stays acyclic.

`CapturedNames` becomes the chunks, oldest first, plus plain maps for whatever frames sit above the global one (none in a module's declaration pass). It provides `find_var`, `find_function` and `find_module`, which check the maps first and then the chunks newest first. It also provides `all_variables`, `all_functions` and `all_modules` for callers and tests that need the whole visible set. `FunctionDef` then holds a single `captured` field instead of three maps. The evaluator, the call frame and `make_function` all need to read through it. `make_function` probably has to take a non-const `Scope`, because the global frame only starts keeping its log once something captures. The lookup path of the call frame built by `FramePush(scope, function)` still needs a look so that it queries the captures instead of iterating maps.

Edge cases. When a name is bound again after a capture, the earlier capture must keep the old value and a later capture must see the new one. A later chunk overriding an earlier chunk handles this, as long as merging keeps the newer entry. Copying a `Scope` copies the log's vector of immutable chunks, so the copy and the original share history but bind independently. `all_variables` must also report one entry per name, not one per binding.

The tests move to the new shape. The call-frame test reads through `all_*` and also checks that a caller-only global is captured. In the linear test, 200 bindings (greeting and f0 through f198) make chunks of 128, 64 and 8, which is three chunks. The oldest chunk is shared with the previous function's capture, and `functions` above the global frame is empty. f0 cannot see f1, and the last function cannot see itself. The first record's use count is bounded by 2 plus 9, one per chunk size that can hold it. Walking the call chain with `FramePush(scope, *current)` has to resolve each callee and end back at depth 1.

A new test fixes the snapshot semantics. A capture taken before x is rebound keeps 1 and misses a function and a module defined later. A capture taken afterwards sees 2, the function and the module, and reports a single x. A copied scope rebinds x to 3 without disturbing the original or any earlier capture.